A TScrollBox whose contents overflow still shows the stock Windows scrollbar when the form is skinned. Memos and list boxes already get the skinned overlay bar, but a scroll box does not. I want a scroll box's vertical bar skinned the same way. The overlay should sit exactly over the native bar. Clicking its arrows should scroll the box's children just as the stock bar does, and the thumb should keep tracking the real scroll position. Without this, scroll boxes look unskinned next to every other skinned control and cannot be scrolled through a skinned bar.

The skinned-bars tests cover list boxes and memos. In each case the skinner attaches a TSkinScrollbar whose overlays sit on the native bar, and the tests check the overlay thumb against GetScrollBarInfo and confirm that clicks behave like those on an unskinned twin tagged with DisableTag. A TScrollBox probably is not recognised by the skinner at all, or it is recognised but the overlay's clicks do not reach the VCL-style scroll logic. A scroll box handles WM_VSCROLL itself and moves its child controls, rather than relying on the window's own scrolling the way a list box does. So the overlay has to post the same scroll messages the stock bar would, and it has to read positions back from the box's own scroll info.

I plan to extend the existing skinner mapping so that a scroll box gets the same TSkinScrollbar treatment. Writing a separate scroll-box skinner would duplicate the overlay placement and hit-testing that already work for the other controls. I still need to check how the skinner class is chosen for a window, and whether the box's scroll range is only set once UpdateScrollBars runs. If it is, the overlay may need to re-sync when the range changes, so that it does not show a stale or hidden bar.

There are a few edge cases. The bar only exists after the handle is created and the scroll bars are updated, so the test forces both of those before skinning. The twin must stay unskinned through DisableTag so it can act as a reference. Repeated arrow clicks must move both boxes by the same line step. If the overlay scrolled by a different amount, or double-counted a click, the two positions would drift apart.

The test builds two boxes, each holding a panel taller than the box. It asserts that the bar is visible before skinning, that a TSkinScrollbar is found, that the vertical overlay is shown, and that it sits exactly on rcScrollBar. It then clicks the bottom arrow three times on each bar, waits until the two VertScrollBar positions match, checks that the twin's is greater than zero, and finally checks that the overlay thumb start equals xyThumbTop. The test also needs ScrollBox.h included.